The screen saver's camera never moves. Its view is always the stored free view. Keys, idle time and the flying units have no effect on it, and the projections are built without reference to the camera. The camera should fly: it should answer to input, follow the units, stay clear of the terrain and supply the view and projections. Its saved state should still load and save as before.

Today SceneApp keeps a CameraSettings member named camera_. cameraWorld() returns that record's freeView, and cameraView() inverts it on every call. The projections come straight from sceneSettingsFor, so nothing moves the view. I want a real Camera to own placement and view. It works on the settings' record, so loadViewState and saveViewState keep reading and writing the same data. The settings member becomes cameraSettings_, and it has to be declared before camera_ so it is constructed first.

The Camera takes its input from the shared InputState: keyDown, idleSeconds and fillModeToggle. fillModeToggle widens to int, since the camera's "M" counts it up. The camera also takes a ground callback, groundHeight. That returns the current scene's terrain height, or 0 when there is no scene or no terrain. It also gets a follow-next hook into the units.

Three timing points need care. After the view is loaded and lifted above the ground, I call restoreState and reapply the scene states so the first picture matches. The camera is advanced after the units so it follows where they are now. Field of view and aspect are set before the projections are built. Tests should check that a save and reload keeps the view unchanged, and that ground height falls back to 0 without terrain.